The mid/side formulas exist only as scalar arithmetic inside the splitter's split and mix loops. The gate kernel's vectorised loops need the same math over four lanes without copying it. The splitter's buffer is also public, so outside code can reach into it. Make the formulas reusable for both single samples and four-lane vectors, and keep the buffer private.

Right now MidSideSplitter::split computes (l + r) * 0.5f and (l - r) * 0.5f inline, and mix writes mid + side and mid - side inline. The buffer array sits in the public section, above the private label. Other kernel code is moving toward shared lane types for its SIMD paths, probably through kernel/dsp/SampleLanes.h. Any fused loop that wants mid/side would have to restate these four formulas, and the copies could drift apart. So I'll add static templates midOf, sideOf, leftOf and rightOf over a type V. midOf and sideOf multiply by V(0.5f), so V must be constructible from a float and must support plus, minus and times. Then split and mix call them with float.

I'll move the private label above buffer. Any outside access to buffer then stops compiling, so callers still need a check, and they should use split and mix instead. A test should pin bit-identical output from split and mix compared with the old inline math. It should also check that the Float4 forms agree lane for lane with the float forms.